Every present on an SDL window is paced to sixty frames a second, even when a program wants to show a burst of frames straight away, such as during fast redraws. Such frames should skip the wait, yet every one of them must still actually be rendered.

Today present() goes through pace(), which sleeps until the next sixtieth of a second whenever g_pacing is on. No caller can opt out for a single frame. The only switch is the global flag, and turning it off for a moment would affect everything else that presents. So I am adding presentAtOnce(), which sets an atOnce_ member, calls present(), and clears the flag again. pace() returns early when atOnce_ is set. Going through present() keeps the rendering, event polling and frame counting exactly as they are, rather than copying them.

The test should pin down two things. First, thirty alternating-colour presents in a row finish in less than the 29/60 s that pacing would take at minimum. Second, skipping the wait does not skip the frame: one more presentAtOnce with a new colour raises sdlFramesRendered() by exactly one. The test then resets the clear colour for the checks that follow.